A request whose handler gets stuck holds its client forever, and it also holds up a stop. Slow requests leave no trace in the log. We want the server to log requests that exceed a configurable duration. We want an optional per-request time limit after which the pipe process is ended and replaced. We also need a way to make the field inspector hang on purpose, so that tests can reproduce a stuck handler.

Today the options carry busyMs, maxSizeMb and delayMs. The inspector's delayMs waits before every page, which suits load tests but cannot imitate a single stuck handler. I add three options to ServerOptions. The first is hangMs, which applies only to a path with a segment exactly "hang", so a path like "hangman" must not hold. The second is slowMs, the log threshold. The third is requestTimeout in seconds. Each defaults to 0, meaning none, so current behaviour stays unchanged unless one is set. The caps sit next to kMaxDelayMs: a day for the hang, an hour for slowMs and a day for the timeout. The help text gives the valid ranges as 1..N, so the parser probably needs to reject 0 when one of these is given explicitly. That parser still needs a look.

The supervisor has to check request timeouts on a deadline and end a timed-out process with SIGTERM, then SIGKILL 2 s later. It has to log this and restart the pipe. The usage text also changes. Tests should pin down three things. Only a real "hang" segment is slow and gets exactly one slow-request line. Fast requests get none. A stop while a handler is stuck ends within the bound and leaves nothing behind.